Pages name interface fonts in their style sheets that many machines do not have, so the web view falls back to whatever the machine picks. The program should make WebKit's web process find fonts through the program's own configuration, so those faces are answered sensibly.

Today AssetTable carries the Brotli-compressed assets, sorted by key, plus the script hashes and per-page hashes for the content-security policy. It says nothing about fonts. The window system's start, which has the asset table, therefore cannot tell which families the style sheets ask for. To write a font configuration that answers the missing interface faces, it needs the font-family stacks, each as its families in order, and the families the pages already ship as web faces. The pages' own faces need no answer. I'll add font_stacks and web_faces as spans that default to empty, so existing aggregate initialisations of the table still compile. Quotes get stripped and generic names get lower-cased, so the configuration writer can match names plainly.

The generator of the embedded table probably has to fill these from the CSS, and that still needs a look. The configuration has to be written before any web context exists, because WebKit's processes inherit the environment, and FONTCONFIG_FILE with it, when they start. A test should check that the web process's FONTCONFIG_FILE is fonts.conf inside the program's run folder, and that it includes the machine's own configuration and binds strongly.